The main window's Generic slot still shows a placeholder "pending upgrade" panel where the Auto Identify page belongs, so users cannot identify and upgrade plugged-in handhelds from it. The left product column also gives no sign of which product or page is on show. The catalog version text is not centred in its box. Wanted: the real Auto Identify page in that slot, the current product or page marked in the column, and a centred version string.

Today CreatePanels fills the kGeneric slot with a CPendingUpgradePanel built on kPanelBackgroundGeneric, so that slot only holds a placeholder. The upgrade workflow panel, CUpgradeDlgNew, exists under gui/workflows, and the new Auto Identify tests expect GetPanel(kGeneric) to dynamic_cast to it. So I include its header and construct it with this as parent instead. It takes no background id, so the panel probably draws its own background and I drop kPanelBackgroundGeneric at this call site. I should check whether anything else still uses that constant.

For the column marker, CButtonGroup is gaining SetMarkedId, which draws an accent bar on the item whose commandId matches, in normal and hover images. The main window has to feed it. SelectProduct knows row.commandId and ShowPage gets pageCode, so I set the mark in both, just after recording the new panel index and product code and before the panels are hidden and redrawn. The column redraws after these calls, so the mark should appear at once. I need to make sure pageCode really matches the commandId of the column item for that page. Otherwise nothing gets marked, because 0 or an id with no matching item marks nothing.

DrawVersionText passes a format of 0 to DrawTextIn, so the version text sits at the rectangle's default spot. I pass CSafeDC::kDtCenter combined with kDtDefault so it centres horizontally and keeps the default vertical handling. Tests should confirm the Generic panel is a CUpgradeDlgNew and that the marked id follows product and page switches.